When the client refuses to work because a system call failed, the caller gets only a kind and a message. Examples are an application folder that cannot be read, a bundle path that lstat cannot reach, or a work folder that is missing. The caller cannot tell ENOENT from EACCES without parsing text. The refusal should carry the underlying system error alongside its kind, and stay empty when no system error was involved.

Today ClientError holds only a Kind and the runtime_error message. Operating system failures that we propagate directly go out as std::system_error with their errno. Refusals that a failed call caused, such as the stat of the application folder in check() or the lstat inside isRealFolder, reduce that errno to strerror text, or drop it completely. isRealFolder swallows the system_error and returns false. I don't want to turn those refusals into system_error, because callers branch on kind(), and a refusal like kNotUpdatable or kNotAWorkFolder is what they should see. So ClientError gains an optional std::error_code with an empty default, exposed through code(). Every existing two-argument construction stays valid.

The edge cases are refusals with no failing call behind them. One is a bundle that exists but is not a directory. Those must leave code() empty (false), so check() passes 0 in those paths. isRealFolder needs an optional out-parameter so setUp and requireWorkDirectory can forward the lstat error. Tests should pin down three things: a missing work folder yields kNotAWorkFolder with ENOENT, an unreadable parent yields EACCES, and a non-folder bundle gives an empty code.